The export pipeline reports its failures in three different ways. Preparing an export returns a struct holding a job and an error string. The frame loop returns a status enum that callers must translate into page text through a helper. The sound merge already returns the project's common success-or-failure result. Each caller has to know every convention, and cancellation is mapped by hand in more than one place. Preparation and the frame loop should report success, a user-facing message, or cancellation through the same common result. The Hungarian messages the user sees must stay unchanged.

Today `prepareExport` builds a `PrepareResult` and fills `error` with texts such as "Nincs videósáv!", "Reader hiba!" or "Writer hiba!" followed by the file-creation reason. It leaves `job` empty on failure. `runFrameLoop` returns `TranscodeStatus`, which is Finished, ReaderError, WriterError or Cancelled. `runExport` then checks for Cancelled to produce `Failure::cancel()`, and otherwise calls `transcodeErrorText` to turn the enum into a string. That helper maps anything that is not WriterError to "Reader hiba!", so it depends on the caller filtering out Cancelled and Finished first. The merge path already speaks `Outcome<>`, so the export runner ends up mixing three shapes.

I want both functions to return `Outcome` directly. `prepareExport` becomes `Outcome<std::unique_ptr<PreparedExport>>`. Each early exit turns into `return fail(...)`, and success returns the job itself, which should convert implicitly into the outcome. `runFrameLoop` becomes `Outcome<>`: cancellation is `Failure::cancel()`, the error paths use `fail` with the reader or writer text, and success is `{}`. With that in place, `PrepareResult`, `TranscodeStatus` and `transcodeErrorText` have no remaining purpose, and I drop them. Keeping the enum and adding a conversion would still leave two vocabularies. The "Reader hiba!" and "Writer hiba!" strings now appear at several return sites, so I hoist them into file-local constants to keep the wording from drifting.

One naming clash needs care. The frame loop has a local lambda called `fail` that resets the writer so the file closes, deletes the temporary file, and hands back the status. That name would hide the free `fail` I now need inside the same function. I rename the lambda `failWith`, have it take a `Failure`, and return it as `Outcome<>`. Every failing exit then reads as `failWith(fail(kWriterError))` or `failWith(Failure::cancel())`, and the cleanup still runs before the temporary file is removed.

Some edge cases must keep their current behaviour. When drawing throws, the code cleans up and then rethrows. The cleanup call's result is discarded, just as it was before, and the exception still propagates. The order of checks stays the same: cancelled first, then writer, then reader, then zero frames counted as a reader failure, then a failed `finish()` as a writer failure. Cancellation therefore still wins over a simultaneous I/O error. The writer-creation message still joins the reason with a single space. I need `std::string(kWriterError)` on the concatenating branch because two `const char*` values cannot be joined with `+`.

Other places have to follow. The header drops the struct, the enum and the helper, includes the outcome header, and its comments should describe the failure texts and the cancelled case. `runExport` unwraps the job by moving it out of the outcome, forwards `prepared.failure()` on error, and returns the loop's outcome unchanged when it fails, so cancellation passes through without special handling. The YUV export tests store an `Outcome<>` in `Run`, defaulting to a failure such as "not run". They reach the job through `**prepared` and `(*prepared)->`, and assert truthiness, printing `error()` on failure. Any other caller of the removed names still needs a look.

Tests should pin down several things. A successful run compares as true. A run cancelled through the progress callback yields a cancel failure, not an error text, and leaves no temporary file behind. A source without a video stream fails preparation with "Nincs videósáv!". Reader and writer failures carry exactly "Reader hiba!" and "Writer hiba!", so the page's text stays the same.